The GUI test helpers can answer only one modal window per helper object. They cannot follow a sequence such as cancelling a save dialog, then choosing a file, then confirming a message box. A file dialog that is kept and reused is also missed when it reopens. Message-box answers keep no record of what the box said or which icon it showed. Typing Cyrillic text into a field does not work. QString values in failure messages print unreadably. The UI tests for the main window and the tables need all of these to drive the application the way an engineer does.

Today ModalAnswer holds a single std::function. It records the modal widget that is active when it is constructed as Before. It polls every 5 ms until some other visible modal appears, then sets Done, runs the answer once and stops polling. This covers one dialog per object. The new tests need several in a row. One example is the sequence of cancelled "Save as", real "Save as", cancelled "Open" and real "Open", all driven by file dialogs. Another is editing an event twice. Stacking several ModalAnswer objects would not help, because they all poll at once and would race for the same window.

I'll make the answers a vector taken in order, with Next as the index of the next one. Answered() becomes Next equal to the vector size, and Count() exposes Next so a test can see how many windows came up. The single-function constructor delegates to the vector one, so existing callers keep compiling. Polling keeps going after each answer and stops once every answer is used or the object is destroyed. The Cancelled flag in the shared state still covers destruction, because the timer lambda holds the shared_ptr.

Recognising a new window is the subtle part. Comparing against one fixed Before widget fails as soon as two answers are in play. The first dialog is still the active modal for a moment after it is answered, so the next poll would hand it the second answer. So I track Last, the widget most recently seen, through a QPointer. The main window keeps its file dialog, SaveDialog1, and shows it again later, so the same object can legitimately be the next modal. To handle that, when the remembered widget is a QDialog I connect to its finished signal with a single-shot connection that clears Last. A dialog that has closed then counts as new when it reopens. A QMessageBox is a QDialog too, so it gets the same treatment. A non-dialog modal stays excluded until another window replaces it. I apply the same remembering to the modal that is open at construction time.

Many answers only press a message-box button, but the tests also want to check the box's text and whether it was an error. BoxReply builds an answer that optionally fills a BoxSeen with the text and the QMessageBox icon, then presses the button. The start-up cases use this to check that a missing file gives no box while an unreadable path gives one starting "Cannot open file ". A null BoxSeen means "just press".

QTest::keyClicks cannot type characters outside Latin-1 key codes, and the tests enter texts like "Пожар". TypeText sends press and release events with Qt::Key_unknown and the character as event text. It takes surrogate pairs two code units at a time so characters outside the BMP stay whole. For readable assertions, a PrintTo overload for QString at global scope lets gtest show the UTF-8 text instead of bytes. It needs <ostream>, and the vector and QDialog includes follow from the rest.

The new Application and table tests exercise all of this. Cancel-then-choose sequences through the same reused file dialog check the Last reset. Multiple edits in one ModalAnswer check the ordering. BoxSeen assertions on text prefixes check the reply helper, and Cyrillic cells in the event table check TypeText.